Axis-aligned textured quads between 32-bit surfaces (sprites, full-screen copies, mirrored blits) spend far more time per pixel than they should. Every pixel is fetched through a column lookup and goes through a per-pixel branch on its alpha, so the compiler cannot vectorise the loop even on machines with wide vectors. Setting up the texel tables also costs a floor and a wrap for every column. I want this path to run much faster, using AVX2 where the CPU has it, while producing exactly the same pixels as the general path for opaque, transparent and partly transparent texels, including mirrored copies.

Today `AxisAlignedQuad` builds `t_columns` and `t_rows` by calling `std::floor` and then `AddressU` or `AddressV` for every entry, with a division per pixel. The fast path then picks one of eight `TexelSpan32` instantiations and calls it once per row. Each span reads `trow[tx[k]]` as an indexed gather. In Standard mode it branches three ways on alpha: copy when the alpha is 0xFF, skip when it is 0, blend otherwise. The gather and the data-dependent branch are what keep the loop scalar. The function-pointer call per row also blocks any inlining across rows.

I'll start with the tables. For plain and mirrored copies, the slope is exactly 1 or -1. If the first and last texel both fall inside the texture, the columns are just f + step·k, and I can skip both the floor and the addressing. For other slopes I still floor and address each entry. Afterwards I check whether the result happens to be consecutive, since a wrapped run can be. I report a step of +1, -1 or 0. Computing `first + k * slope` rather than the old per-pixel division may round differently near texel boundaries. The snapped coordinates probably keep that exact in practice, but it still needs a look against the existing tests. `FloorToInt` can floor by truncating and then correcting when t < i, which is valid once the value has been clamped to ±1e9. NaN still falls into the first clamp. `Address` gets an unsigned range check up front so that in-range texels return at once.

For the pixel work, I'll write one routine that handles the whole rectangle, walking rows by the target pitch. It is templated only on whether the target is X8 and built with `target_clones("avx2", "default")`, the same approach the keyed-copy row in the pixel buffer code is moving to. With step +1 the source row is read directly, and with step -1 it is read backwards into a scratch row. With step 0 the texels are gathered into `t_texels` once per row, so the inner loops only see contiguous, `__restrict` data. That restrict is sound because a target that is its own texture has already been copied before this point.

The texture-X8 template flag can go away. For the plain texel source I force the alpha to 0xFF through `alphaOr`. For constant alpha, masking with 0x00FFFFFF already discards the texel's alpha. When the mode is Replace, or the constant alpha is 0xFF, every pixel is a straight copy with the opaque bits or'd in. Otherwise one branch-free pass selects the texel where the alpha is 0xFF and keeps the target elsewhere. It also accumulates a flag for any alpha strictly between 0 and 0xFF. Only rows with such texels take a second scalar pass through `BlendStandard`, with the X8 target treated as opaque on input and output. I keep a separate loop for the common case with no alpha transform, so the mask and or drop out entirely.

The results must stay what they were. Transparent texels leave the target untouched, opaque texels overwrite it, and the X8 target always ends up with alpha 0xFF. I considered vectorising the blend itself, but the select-then-fix-up split keeps `BlendStandard` as the single definition of the arithmetic. It also costs nothing on rows that are fully opaque or keyed out.

The test should draw a three-texel strip with alphas 0x00, 0x80 and 0xFF through both the fast and the general path, plain and mirrored. It should cover X8 and A8 targets, and a diffuse constant alpha of both 0x80 and 0xFF. Each pixel should match the same expected value on both paths, so the copy, skip and blend branches and the step -1 read are all pinned.